Tree edits cannot be taken back. Deleting an item or a field, adding a group, record or field, renaming a record or group, moving an item by drag and drop, and attaching a group brought in from another file all change the document for good. The deletion warning even says that nothing brings the item back. Every one of these tree commands should become undoable through the program's Undo action, with the tree rebuilt and the right node selected afterwards. Undoing a very large delete should take about as long and as much memory as the delete itself.

Today TreeCommands holds a DataDocument and edits the pugi tree directly. It calls TreeEditing::appendGroup, appendRecord and appendField for additions, and TreeEditing::nameRecord for record names. For group names it sets the "name" attribute in place. It calls remove_child for items and fields and TreeEditing::moveElement for drops, and a private orTopLevel swaps a null parent for the document root. The creation windows call back through MainTreeSelection::groupCreated after making the group themselves. An imported group is attached by the caller with append_copy on the root, followed by groupCreated. With edits scattered like this there is nowhere to record an undo step, so Undo has nothing to replay.

The fix is to pass every change through one object that owns both the document and the history. I'll construct TreeCommands with a DocumentEditing in place of the DataDocument. Each command then calls a matching operation: newGroup, newRecord, newField, deleteItem, deleteField, renameRecord, renameGroup, move and addCopy. Reads such as RebuildTree and dataElement go through m_editing.document().root(). The top-level default belongs inside the editing layer, since it already has the document, so orTopLevel goes away. I could keep TreeEditing calls here and push undo records around them. But then every caller, the import path included, would have to remember to do that, and the windows' groupCreated path would slip past. A single choke point is cleaner.

That is also why groupCreated becomes createGroup(parent, name, iconPosition), which returns the node. The window no longer builds the group. It asks the selection to build it, and the real implementation both records the edit and shows it. A test double that implements MainTreeSelection has to change along with it. It will call TreeEditing::appendGroup itself with the root fallback, and return null when the append fails. For imports I add addCopy(group) on TreeCommands. It copies through the editing layer, then rebuilds and selects. The large-document bench switches from append_copy plus groupCreated to that call.

For group renaming, a group without a name attribute needs one, so nameGroup in TreeEditing prepends the attribute when missing and refuses anything that is not a group. rewriteField moves from FieldElements into TreeEditing and takes the stored type string. A companion fieldReads lets the editing layer tell whether a field already matches, probably so it can skip no-op steps. Whether renameGroup and newGroup skip no-op steps too needs a look. Since these operations can now fail, rename returns early on failure, before the model's captions are touched, and deleteSelected stops before rebuilding when deleteItem refuses. The neighbour to select is still worked out before the delete, because the element is gone afterwards. The deletion comment changes: the question stays a warning defaulting to No, but Undo now restores the item.

Memory is the delicate edge. If a delete kept a full copy of the subtree, deleting a top group holding every record would double the document. The editing layer should set the removed node aside rather than copy it. I'll extend the bench for this. It loads the file, moves every top-level child into one "All" group, and times deleting that group and undoing it three times, each with the rebuild. It reports the peak memory growth against the document's text size. The detail buffer grows to fit the longer message.

Tests should cover the following. Each command followed by Undo returns the document to the same text. Rename failures leave captions unchanged. Deleting an item and undoing it brings back the same node in its original position, and the expanded state survives the rebuild. A null parent in createGroup and move lands at the top level. addCopy selects the new group. And the peak memory of a delete and undo stays below the document's text size.